A stored record is removed in two write transactions, with a Tombstone committed between them. Another delete, an upsert or a compaction step can find that Tombstone in between. Two deletes of one record can then both report it removed, or the second transaction can remove a record stored under the identifier in the meantime. Removals of stored records should be serialized, and the lock-order checker must enforce the new lock's place in the order.

This file is the lock-order checker. It knows the core locks Flush, Index, Visibility, VectorStore, FreeList, Pending and Mirror, and its header comment repeats the rules from collection.h. delete_slot commits a Tombstone in one transaction and removes the record by identifier in a second. Between those two transactions, a concurrent delete, upsert or compaction can see the Tombstone and act on it. I am adding a mutex taken once per removal: by delete and by the delete inside an upsert from their look at the stored record through the second transaction, and by each compaction step. It sits at the outermost position, like flush_lock, so it adds no cycle with index_lock or the transactions.

For the checker, that means a new CoreLock value, Delete, and a name for it. The rule is the same as for flush_lock: it is refused while any other core lock or any meta_db transaction is open. It also needs "never together": Delete under Flush and Flush under Delete must both be rejected. I also want a rule and message that say "delete_lock comes first". Holding one of these locks while taking the other should be tested to trip the checker, and so should taking delete_lock inside an open transaction. A separate test should show that concurrent deletes of one record report it removed only once.